The fuzz harness checks that both orderings, the ostrel sort and the paper order, return exactly the input ids. It never checks that turning diagnostics on or off leaves the result alone. Recording diagnostics should be pure observation. The harness should catch any case where passing a sink changes the returned order, and abort so the input is kept.

Right now the harness calls sort_elements and compute_paper_order once each, with the fuzzer's sink, and then checks the id set and the empty/invalid-page rules. If code inside either ordering branched on whether records are wanted, the order could shift only when a sink is attached, and nothing here would notice. Diagnostics can grow into extra state or early exits, so I want a direct differential check. For each ordering I'll run the same call a second time with DiagnosticSink::none() and fail with a distinct message ("ostrel depends on the diagnostics", "paper depends on the diagnostics") if the two IdLists differ. The header comment also gets the new invariant.

Comparing full lists catches reordering, not just a different id set, which is the point. For the ostrel case I'll hold the result in a local so I can compare it before moving it into expect_same_ids. If the second call throws bad_alloc or the capacity-overflow error, the existing catch blocks should still apply. It probably needs a look whether the paper catch handles an overflow that only the diagnostic run hits.